The gravity-flow and pressure-flow pages each keep their own copy of the same logic. Each has its own handling of a typed roughness, where a value that differs from the one shown becomes the user's own roughness and is held at the lower limit. Each also has its own code for taking up the viscosity from the fluid dialog and the flow from the flow-units dialog. The two copies can drift apart and one page can end up behaving differently from the other. Both pages should keep behaving exactly as they do today, with this behaviour living in one place that both pages share.

Today both page models read the roughness field the same way in ReadInputs. They take the raw typed value, then read it again through ReadLimited with "%.3f" and kMinRoughness. If the typed value differs from r.roughness, the held value goes into r.userRoughness. Then r.roughness is set to the held value. SetViscosity and SetFlowInput are also identical on both pages: each stores the value in the record, calls ShowInputs(0), then calls Recalculate. The pressure page also has SetHeadLossInput, which is not shared, so it stays where it is.

The shared base, CPipeListPageModel, already reaches the record's pipe fields through Pipe(), a RecordPipe of references. I extend RecordPipe with references to roughness, viscosity and flowInput, add a roughness id to Ids, and move the comparison into ReadRoughness on the base. SetViscosity and SetFlowInput move to the base as public members, so the callers that open the dialogs probably need no change, though their headers need a look. I chose this over a template or a virtual per-field accessor because it follows the existing pattern. Each page already builds RecordPipe from its record, so it only has to pass three more fields and add Roughness to its Ids list.

kMinRoughness now lives on the base class. Each page's own copy, if there is one, needs checking for a duplicate definition. The order of the steps must stay exactly as it is now: compare the typed value before r.roughness is overwritten. A test should pin down both cases. A typed roughness below the limit becomes the user's roughness, held at the limit. Re-reading the shown value leaves userRoughness alone. Dialog values should land in the record on both pages.